The calendar overlay does its layout in plain int. Margins and letter or line spacing come from the settings file and can hold any 32-bit value. Extreme values, such as a margin of INT_MAX or a spacing near INT_MIN, make the sums and products wrap. That is undefined behaviour, and the calendar can land at a wrapped position or give a nonsensical measured size. Drawing with any 32-bit settings must stay well-defined. A calendar that is far off the bitmap should simply draw nothing, and the measured calendar width must not wrap into a wrong sign.

Today `MeasureCalendar` computes the block size as `2 * grid.A * 7 + format.LetterSpace * 6` for the width. The height is header height, plus rows times cell height, plus `(Rows - 1) * LineSpace`, plus 4. All of this is int. `Draw` then subtracts that size and `MarginX`/`MarginY` from the bitmap dimensions, again in int, and hands the result to `DrawCalendar`. That function adds `column * (cellW + LetterSpace)` and `row * (CellH + LineSpace)` to the origin. With `LetterSpace = INT_MAX`, the width alone overflows. `bitmap.Width() - size.Width - MarginX` with `MarginX = INT_MAX` overflows too. The existing test only used a `LetterSpace` of 100000, so it never reached these cases.

I want every intermediate layout value to be 64-bit. The inputs are at most 32-bit, and the expressions combine only a few of them with small multipliers like 6, 7 or a row or column index. That keeps everything far from the 64-bit limits. The bitmap and text APIs still take int, so I narrow only at the draw boundary. I clamp to ±2^30 rather than to INT_MIN/INT_MAX. This leaves headroom for the `x - 1` and `x + 1` outline offsets in `DrawText`, and probably for whatever the renderer adds internally. Anything beyond 2^30 is off every real bitmap anyway, so clamping cannot change what is visible. I keep the measured width and height in the grid struct as 64-bit so that measuring and drawing share one formula.

The obvious alternative is to keep `Draw` calling `MeasureCalendar` and `DrawCalendar`. But `MeasureCalendar` has to return an int-based `TCalendarSize`, and `DrawCalendar` takes int origins. Narrowing the size first and then subtracting margins in 64-bit would place the block wrongly whenever the true width exceeds the clamp. So `Draw` works from the wide grid directly and passes 64-bit origins into a file-local drawing routine. The public `DrawCalendar` becomes a thin wrapper around that same routine, and `MeasureCalendar` narrows the wide size. Clamping settings at load time would also work, but it would silently change stored values and spread the fix away from the arithmetic that overflows.

Once the drawing routine lives in an anonymous namespace, the call to `DigitRightGaps` has to be qualified with `TCalendarDecorator::`. Several spots need care. Every product has to be widened before it multiplies: `2LL * grid.A`, `row * (static_cast<long long>(CellH) + LineSpace)`, and `(Rows - 1LL) * LineSpace`. The `Div` calls take long long arguments now, so I need to confirm `Div` accepts or deduces 64-bit operands and still floors correctly for negatives. The `FillRect` rule under the header has all four corners narrowed.

For edge cases, a negative `LineSpace` of INT_MIN makes the height hugely negative, and `Draw` with bottom or centre layout then places the block far below the bitmap. In 64-bit this is just a large number that narrows to the clamp. A huge positive `LetterSpace` makes the width huge. `MeasureCalendar` then reports a clamped positive width instead of a wrapped negative one.

The test should set `MarginX = INT_MAX`, `MarginY = INT_MIN`, `LetterSpace = INT_MAX` and `LineSpace = INT_MIN`. It should then draw and check that the bitmap's pixels are unchanged, since the whole block is far outside. It should also build a renderer and check that the measured width is greater than zero, which pins down that the sum no longer wraps. Afterwards the test restores ordinary spacings so the tiny and empty bitmap checks that follow still test what they were meant to.